The fast paths for packed and zoned numeric fields are slower than they should be in both directions. Decoding builds each number in a scratch buffer on the stack and then reads it back. Encoding branches on the sign, and it drops to the byte-by-byte digit reader for any cell with fewer than 16 bytes left before the row's end, even when the input block goes on well past the row. The output must stay exactly the same: the same text for every field, the same record bytes, and the same rejections. Only the throughput on typical rows should improve.

On the decode side, fast_packed and fast_zoned each fill a 64-byte aligned buffer with ascii_zeros. They store two 8-byte words of digit text at offsets 16 and 24, then call put_decimal with text + 32, and put_decimal reads the digits back from memory at offsets that depend on nsig and scale. Those reads straddle the fresh stores, so they probably wait on store forwarding. The digits are already in two registers, so I want a variant that works on the words directly. It should shift the leading zeros out of the pair and store the result straight to out.

The tool for that is a two-word shift that drops the first count bytes, for count from 0 to 15. Bit shifts in C++ by 64 are undefined. So I pick the source word by whether bits >= 64 and shift the high part as (b << 1) << (63 - shift), which gives zero when shift is 0. put_digits covers the two layouts put_decimal handled. When scale <= 0 it shows max(nsig, 1) digits. If nsig is 0 it returns just that one "0". Otherwise it writes 32 bytes of ascii_zeros after the digits and advances by -scale. When scale > 0 it writes max(nsig - scale, 1) whole digits, a '.', and then scale fraction digits, each from its own shifted copy of the pair. Each store is a full 16 bytes, so out must allow overshoot. I'll note in the comment that out needs 48 bytes beyond the text, and the callers' room still needs a look. Scale is at most 15, so 16 - whole - scale never goes negative.

The other change on the read side is cheaper. In fast_zoned, the reference to first or last is chosen at run time, which forces a branch or a trip through memory. I'll read the sign nibble with a conditional expression and OR the F zone into both words under masks. Encoding has the same pattern, so I'll turn it into an AND mask: the zone bits in the word are F, and clearing 0xF ^ sign leaves the sign nibble. That assumes sign fits in a nibble. The leading '+' or '-' in encode_number_fast also becomes branch-free, because signs in real data come in no predictable order. I peek at *text only when text < limit, and I step past the sign only when text < end.

read_digits currently takes the wide path only when end - text >= 16. end is the row's end, so the last cells of every row fall to the byte loop. The caller knows how far the input block goes, so I'll thread a limit through build_plain_record and encode_number_fast and down from rows_to_records as readable. The wide path then needs limit - text >= 16, and both words are loaded up front. The bytes past end may belong to the next row, so I accept the counted run only when count <= end - text. Otherwise I fall through to the byte loop, which stops at end. The 17 result ("too long") is likewise returned only when all 16 digits lie inside end.

For the other files, write_plain_record and build_plain_record each gain a readable argument, which is documented as readable >= length. rows_to_records passes left, the bytes remaining in the block. Every fast caller passes limit along. A '\r' trimmed off end is still readable, and that is fine, because it is not a digit.

Tests should compare decoded text against the old results for nsig 0, 1 and 16, for scale 0, negative scales and scales up to 15, and for negative values in both packed and zoned fields with leading and trailing signs. For encoding they should cover cells at the very end of a row, rows whose digits are followed by a newline and more digits, the last row of a block with fewer than 16 readable bytes, and runs of exactly 16 and 17 digits. Mixed signs belong in the set, as does a '-' on a field that has no sign.